When the largest representable value is pasted into the Kelvin box, the window fills the Celsius box with a shortened form of it, and the test does not pin down that this text is still valid numeric input. A rounded form near the limit could read back as out of range. Whatever the window writes into a box other than the one pasted into should be either empty or text that the same number parsing accepts.

The test LoQueNoCabeEnUnDoubleNoSeMuestra pastes values into one box and checks the combined C|F|K text. It also checks that no box ever shows "inf" or "nan". That catches the obvious overflow output, but not a subtler case. A value the window writes can look like a number and still fail to be accepted as one. Take DBL_MAX pasted as "1,7976931348623157E308" into TextK. Converting to Celsius changes it only negligibly. Formatting to fewer digits gives "1,79769313486232E+308", and rounding up like that lands above the largest double. Fahrenheit, at roughly 1,8 times the value, does not fit and stays empty, like the existing 1E308 case.

I add that case with its expected C|F|K string. For every box other than the one pasted into, I also assert that its text is empty or passes the project's numeric-text check, EsTextoNumerico from widgets/TextosNumericos.h. I reuse the widget's own rule rather than writing a separate parse here, so the test stays in line with what the boxes really accept. Whether that check takes this boundary form as a finite number still needs a look, and it may need adjusting alongside. I skip the pasted box because it holds the user's own text. The empty case has to be allowed because unrepresentable results are cleared.